In the master-detail grid header, both `setDetail` declarations run past the column limit the rest of the code keeps to. Nothing else in the header does. They should be wrapped to fit, matching how the call sites are being formatted, so that the formatter leaves the header alone.

The header declares `setDetail(db::DataSet*, const QString& linkField, const QList<GridColumn>& columns)` twice: once on `MasterDetailModel` and once on the grid class that forwards to it. Both sit on one line that is too wide for the formatter's column limit. The sibling `setMaster` declarations are one character shorter because "keyField" is shorter than "linkField", so they probably still fit and can stay as they are. The call site in the ledger report is being reflowed the same way at the same time, so this is part of one formatting pass.

I break after `linkField` and align the last parameter under the first. This is the layout the formatter itself produces, so a later run will not churn it. Signatures, names and default arguments stay exactly the same, so no callers or definitions need changes. No test is needed beyond a clean build and a no-op re-run of the formatter.